The tests hard-code the plug-in's identity, such as the name "Quorvel", the maker "KARVO-AUDIO", the version "1.0.6" and the package version code. Renaming or bumping the version then means finding and editing literals across many test files, and they can drift from what the build stamps. The tests should check against the identity the build itself defines.

The processor test checks that `processor.getName()` equals the literal "Quorvel". The host, about-box and AAX registration tests have the same kind of duplication: the maker string, "1.0.6", 0x10006 and the bundle id are each typed out by hand. When the version moves, some of these literals get missed, or they agree with each other but not with what the build actually produces. I want a single `QuorvelIdentity` header, generated or kept in step with the build settings, that exposes the name, manufacturer, version, version code, bundle id and plug-in code. Every test compares against it.

In this file the change is small. I include the header and compare `getName()` with `QuorvelIdentity::name`. The other default checks stay as they are. `EXPECT_EQ` between a `juce::String` and whatever type `name` has should compile, but that depends on the header's type, so I still need to check it. The test should pin down that the processor reports exactly the identity the build defines.